On large boards, the exact check of whether a clue is needed is slow. It runs the full round of trials over the whole board before anything else, even though a removed clue that leaves the puzzle unsolvable usually shows up near that clue. The check should give the same answer, only faster.

Today `Needed` always settles the board without the clue by calling `Settle` at `kLayerTrial`, which takes the trials to their fixpoint over the whole board. Only then does it start the deep scans near the cell and run `kLayerDeep`. On a large board the full trial round costs the most, and it mostly only confirms what trials near the cell would find. `BreaksNear` already gathers both values of every open cell and segment within four steps of a cell. I am splitting that gathering out of it into `AddNearSteps` so it can be reused. I am also moving the present sequence into `SettleThroughLayers` unchanged, so the non-exact and small-board paths keep their behaviour.

For exact checks on large boards, `SettleNearFirst` resets the reasoner and keeps its steps, because `Recent` swaps them out afterward. It tries the hints together with the near steps at the deep layer. If that leaves the board open, it asks the reasoner to hold back the first full round of trials until the deep layer finds nothing more. That needs a reasoner hook that sets `NearQuiet` and a flag that `Reset` clears. It also needs `Trials` to treat `kProbeAll` as near-only while the flag is set and `OutcomeOnly` is on. A test should check that both paths agree on Settled, Open and Contradiction for the same clue removals.